Users reopen the same batches of Kissfiles often, and today the only way back to a batch is File > Open Kissfile and picking the files again. The dialog also does not remember where the last batch came from. I want a File > Open Recent list that holds the last eight batches, newest first. It should be shared by every window and kept in the user's configuration folder, with nothing written beside the program. A batch chosen from the list should load exactly as if picked in the dialog, and the list needs a way to clear it. The open dialog should start in the folder of the last batch.

Right now `openKissFiles` hands `m_dialogs` straight to `runBatch`, and `runBatch` calls `OpenKissFiles(m_session, chooser)` and throws the result away. Nothing records which files made up a batch, so after a batch closes there is no trace of it. The dialog also has no notion of a starting folder, so it opens wherever the platform chooses. The need is therefore two things: a memory of batches that outlives the window, and a use of that memory for the dialog's start folder.

I'll keep the memory in a small store in the user's settings rather than in a member of `MainWindow`. The list belongs to the user, not to one window. A second window opened later must see what the first added, and because another window may add a batch at any time, the menu is refilled whenever the File menu is about to show instead of being built once. Writing the store next to the program would break the rule that the program folder stays clean, so it goes in the configuration folder. The test has to check both: the conf file exists there, and the program directory has no files.

A batch enters the list only in `runBatch`, and only when the result is neither cancelled nor superseded, at least one file was read, and the window is not closing. A batch of which nothing could be read is not worth returning to. A batch replaced mid-load by another batch should not push itself in ahead of its replacement. Reopening from the list goes through the same `runBatch` path, with a chooser that answers with the stored files. Dropped files take that path too, so they also count toward the list and the start folder. Re-adding a batch that is already listed moves it to the top instead of listing it twice, and the list caps at eight.

The menu label is the first file name, then "+ n more" when there are several files, then " - " and the native folder, elided in the middle. Any ampersand inside a name has to be doubled so it does not become a mnemonic. The full native paths go in the tooltip, one per line. Each entry gets an object name numbered from 1 so tests and accessibility tools can reach it. When the list is empty the submenu is disabled, and a Clear List entry empties it.

For the start folder I'll give the dialog interface a settable folder, where an empty folder means the dialog's own choice. The platform dialog only applies it when the folder still exists as a directory. The test fake records the start folder on each call so the test can assert it.

The tests should cover these cases:
- a cancelled dialog adds nothing;
- a second window sees the list and reopening asks no dialog, loads both files in order, and becomes the newest;
- ten batches leave eight entries and no ninth action, and reopening one moves it up without duplicating it;
- a batch with one deleted file reports "could not read" for it, reads the other, and still rises to the top;
- the dialog starts empty at first, then in the last batch's folder, including after a drop.

`init` must clear the stored list so tests stay independent, and the menu texts need their mnemonics stripped before comparing.